Saving book copies in the collection dialog goes wrong when the database connection drops while a commit is in flight. Adding one copy, adding a batch, and changing a copy all treat a lost commit answer as a plain failure. The clerk may then press OK again and store the copies twice, or may believe nothing was saved when it was. When the outcome cannot be learnt, the dialog should say so and name the barcodes to check. It should then close, and the opening list should be read again. A save that is known to have failed should still be reported as it is today.

Today, uf_InsertInfo calls bookcollection_save::insertOne on the session and treats any exception as "典藏错误!". uf_InsertInfoMore opens a silent TransactionScope, inserts copies one by one, stepping the barcode with guf_GetNextSN, and commits. If that commit throws, it rolls back and reports the same error. uf_ModifyInfo calls updateCopy straight on the session. In all three paths, an exception raised while the commit's answer is in transit is read as "nothing stored". The row may in fact be on the server. Pressing OK again then either duplicates the copies or, after a modify, acts on a copy that already carries its new barcode.

I want one path for single and batch inserts, so I am moving the work into a helper, addCopies(v, barcodes). For a batch it takes the list that batchBarcodes already produced, which replaces the second walk with guf_GetNextSN. Every copy goes in on one transaction and is committed through tx.commitChecked. The check it runs afterwards calls bookcollection_save::copiesRecorded with the barcodes and the stamps read back by stampsOf before the commit. I could check for the barcodes alone, but another desk may store rows under the same barcodes once our commit is lost, and only the server's stamps tell our rows from theirs.

The results fall into three cases. If the commit is done, afterInsert runs on barcodes.last(), which is the same barcode the old loop ended on. If the outcome is unknown, the helper logs "图书典藏结果未确认" and sets a new unconfirmed flag. It then shows unconfirmedText with either the single barcode or the first-to-last range, and closes the dialog so OK cannot be pressed a second time. If the commit is known not to have happened, the message is "典藏错误!" with lockConflictNote(true) for a lock conflict, and otherwise checkedNotDoneText. openRecordDialog has to return modified || unconfirmed so the opener rereads its list. The header needs the flag and the helper's declaration.

The edge cases mostly concern which message the clerk sees. A single insert now opens a transaction it never had before. If that open fails, the scope must stay quiet (ToldByCaller), and the helper logs and shows "典藏错误!" itself. A batch keeps its old behaviour: the scope shows a short connection's failure (OpenFailure::Shown), and a long connection gets "数据库连接失败，请重试！". When an insert fails inside a batch, the box names the barcode that actually failed, and it separates a lock conflict from a duplicate barcode as before. In every path, rollback and release come before any box, so the locks are not held while the clerk reads.

uf_ModifyInfo gets the same treatment. It opens its own scope, calls updateCopy on the transaction, which means updateCopy's signature in bookcollection_save must change to match, and commits through commitChecked with updateRecorded as the check. If updateCopy reports zero rows changed, the transaction is rolled back and "记录没找到，请重试！" still shows. An unknown outcome sets unconfirmed, tells the clerk to look up the copy by its new barcode, and closes the dialog. A known failure shows the lock-conflict text with "该复本", or the not-saved text. The success box stays the same. I still need to check that every opener reacts to the return value from openRecordDialog.

Tests should cover several things. copiesRecorded should accept the written barcodes and stamps and reject rows whose stamps differ. A lost commit on insert should leave unconfirmed set, close the dialog, and name the right barcode range. A lock conflict at commit should leave the dialog open with the lock message. A failed batch insert should name the failing barcode. A modify that matches no row should roll back and report that the record was not found, without reaching the commit.